Duplicating a workspace shows a toast that names the new copy ("Duplicated Work copy"), when it should name the workspace the user acted on ("Duplicated Work"). The source is the one the user picked, so the toast should confirm that, even when a rename is still being written.

In AppModel::duplicate, the completion callback builds the toast from outcome.saved->name, which is the copy's unique name, so the message reads "Duplicated Work copy". There is already a sourceName taken from source.name, but it is not used for the toast. It also ignores a rename that is still in writing, while the copy's name comes from d->nameInWriting(...).value_or(source.name). I will compute sourceName once from that same in-writing value, build the " copy" name from it, and pass it into the toast. That way the toast and the copy's name always agree about what the source was called when it was copied, rather than what its file holds.

The tests should pin down the plain case ("Duplicated Work") and the queued case where "Focus" is renamed later: the toast still says "Duplicated Focus". Duplicating the same source twice shows the same text twice. Toasts should treat a repeat as a newer message, which probably needs the documented replacement behaviour there to hold.